When tm_simple_tile refuses a tile, it returns a bare -1. That happens when logMax equals logMin, when bits is neither 8 nor 16, or when spp is below 1. Every other failure in the library comes back as a named error code. Callers should get a consistent, recognisable error code for these rejections instead of a magic number.

Today tm_simple_tile returns -1 from its two early guards: the degenerate log range (stats->logMax == stats->logMin), and an unsupported sample depth or channel count. Otherwise it returns the number of rows processed. Nearby code, such as convert_to_planes, already reports failures with named codes like LFTM_ERR_NO_MEMORY. So -1 is the odd one out, and callers have to special-case it. I'm returning LFTM_ERR_FILE from both guards. That keeps one code for "this input can't be tone mapped" rather than inventing a new code. Nothing is written on these paths, same as before.

The header comment that describes the return value has to say LFTM_ERR_FILE instead of -1. Callers that compare against -1 or propagate the value probably need a look. A test should pin that each of the three rejection cases yields LFTM_ERR_FILE and leaves output untouched. It should also check that a valid tile still returns its row count.